Some assertions in the track tests are laid out in a way the project's formatter would not produce. String concatenations are broken in the middle of an argument, and expected file lists are split across lines, so the expected messages and folder contents are hard to read at a glance. This shows up next to other work on compressed snapshots. The wanted outcome is that these assertions read the way the formatter lays them out, and that every check stays exactly as strict and as meaningful as it is today. Nothing the tests expect should change.

Four assertions in the track tests are reflowed by hand in an odd way. In EachSnapshotIsRecordedAndOnlyARecordedFileIsOne, the expected "is not a snapshot track completed (the folder's record does not hold it): set aside as ." message is wrapped in the middle of a literal, and the expected list of files holds the aside file, "2026-12-01.csv.zst" and today's csv. In AFolderOfAnEarlierVersionIsRecordedFromItsFiles, the vector of ".2026-12-02.csv.aside", "2026-12-01.csv" and today's csv is split in the middle of its braces. In ARenameBrokenOffAfterTheRecordIsFinishedWithoutARequest, the "the snapshot … is in place (the run that recorded it broke off before)" lookup is spread over three lines in a way the formatter would not choose.

The cause is layout only. The code works, but it does not match what the formatter produces for these expressions, probably because of earlier edits around the compressed snapshot name. I let the formatter decide. It breaks after base + today() +, so the ".csv is not a snapshot…" literal starts on its own line and today() + ".csv.aside" stays with its literal. It moves each expected vector to one line after files_in(folder(forum)). It also breaks the long find call right after EXPECT_NE(, so the whole message fits on one line. I don't want to hand-tune a different layout, because the next formatting pass would undo it.

The edge case is the literals. When a wrapped string is joined or split again, its text has to stay exactly the same. Adjacent literal pieces must concatenate to the same characters, including the space after "does not", and no spaces may slip in. The order of the expected file names also has to stay the same, because files_in is compared as an ordered vector. The streamed diagnostics stay where they are: << run.err and << "--keep-plain".

Nothing else in this file needs to change for this. The compressed-snapshot tests belong elsewhere, in the naming, folder-listing and diff-side tests. No new test is needed here. The check is that these tests still pass unchanged, which shows that the reflow left the expected messages and folder contents as they were.